When the modem stays silent during the start-up profile read, the bridge pops a "no answer" message even though the start dialog already says so, so the person is told twice. The window also does not know when the modem is waiting for a password. The start-up read should not repeat the silence message, and the window should learn of each password question so it can say the modem is waiting.

Today OperatorBridge passes every ShowMessage straight to the person through calls_.Run on the UI thread. It also runs AskPassword the same way, and nothing else is told that a password question is on screen. During the start-up read, the start dialog already reports that the modem is silent, so the bridge's message repeats it. I'll add a flag that only the worker thread sets, around the start-up read in a separate entry point. While the flag is set, ShowMessage drops only the serial_text::kNoAnswer text. Other messages still reach the person. Filtering in the bridge is simpler than teaching the session not to report silence for one caller.

For the password, I'll store a callback and call it inside the UI-thread lambda just before person_.AskPassword. The window is then updated on the right thread. The worker would emit a passwordAsked signal from it.

A test should pin down two things. The start-up read with a silent modem shows no duplicate message. A later read still shows the message.